When an error report is shown, the error window component is kept alive in a function-local static until the next report replaces it. After the last report, that window is only destroyed during static destruction at program exit. By then the plugin code that backs it may already be unloaded, so shutdown can crash. The window should be torn down before its plugin code goes away.

Right now `fehlerKomponente()` returns a static `std::unique_ptr<QObject>`. `FehlerAufruf` moves the freshly created component into it right after the `qobject_cast` check, before the window is configured and shown. The previous window is deleted when the next report assigns over it. The last one lives until static destructors run after `main` returns, which is probably after the plugin that created it has been unloaded. Its destructor then runs code that is no longer there. The ownership has to end earlier, and tying the object to the `QCoreApplication` instance does that: children are deleted when the application object is destroyed, which should be before plugin unloading. I still need to confirm that ordering in the plugin loader. I keep only a `QPointer` as the static. It doesn't own anything, it becomes null if the application has already deleted the object, and `delete` on a null `data()` is harmless. So the static itself never destroys anything at exit.

The helper deletes the old window, releases the new one into the `QPointer` and reparents it. I call it after `Antwort()` instead of at the old spot. If any setter throws before that, `obj` frees the window through normal unwinding before the catch handler runs, not at exit. One edge case remains: `QCoreApplication::instance()` can be null if a report comes in before or after the application exists. Then `setParent(nullptr)` leaves the window unowned until the next report. That case needs a look. A test should show a report, destroy the application object, and check that the window was destroyed along with it. A second test should check that a later report deletes the earlier window.